The start-up and main-window tests build only a bare window. The subsystems the real program attaches, such as the meter page, are missing, so start-up is never tested the way the program actually runs it. When the window is built as the whole program builds it, connecting does more than ask for the version: the meter page also reads the adapter's meter constants. The tests should run against the fully assembled program. They should check what matters about the start-up traffic, not one exact command list that any later reader would break.

Today every test in this file builds its window through `ShellRig` from `rx::shelltest`. That rig assembles only the shell. The start-up test checks that the adapter log is exactly `VER`. The rx9kw test captures the log inside the `reselectOutput` hook and also expects exactly `VER`. Both expectations hold only because nothing else is attached to the window. The program proper also has a meter page that reacts to the connect, so these tests describe a window that never ships.

I want these tests on the shared rig that assembles the whole program: `ProgramRig` in `rx::testsupport`. The screenshot tool moves to the same rig. It stops constructing its own `MeterPage` over the window and takes the one the application already owns through `rig.app().meters()`. That points to the rejected alternative. I could keep the shell rig and bolt a meter page onto it in each test. That would copy the program's wiring into the tests, and it would drift from the real assembly. One rig that builds what the program builds is the point.

With the real meter page attached, the adapter log after `startUp()` no longer equals a single entry. The meter page reads the meter constants, which appears in the log as `A_ADL`. I could write out the full expected sequence, but the next reader added to start-up would break it for no reason. So I pin what the test is really about. The log is not empty. Its first entry is `VER`, so the version query still opens the connection. `VER` appears exactly once, so the connect is not repeated. The log also contains `A_ADL`, showing the meter page did its read. The caption, the connected status message and "已载入特征参数。" stay as they are.

The rx9kw re-selection test needs the same loosening, but its real promise is about ordering. The re-selection hook must run before anything is powered. At the hook I check that the captured log starts with `VER` and that no command containing `AVS_` has been sent yet, with a message saying nothing is powered before the re-selection. That is stronger than the old exact match in the way that matters, and it still allows harmless reads.

The no-port case changes shape. The new rig's constructor takes the profile, then how records are kept, then the port count. Passing a port count of 0 now means spelling out `Records::InMemory` in the middle. That fits, since that test never opens the database. The record-database failure test below it probably relies on the other records mode and needs a look. The main-window layout tests, the captions and the named controls only swap the rig type. Their expectations stay the same, and that doubles as a check that the full assembly does not disturb the layout.

Other suites move to the shared test support at the same time. The chip page tests now run with the full program's wiring, where a mirrored list copies back, and they pick the output before the communication test. The coefficient tests use a recording view that shows the option page as the window does. I only need this file to build against the new rig and its namespace. What the tests should pin down is that the version goes first and only once, the meter constants are read, and nothing is powered before rx9kw re-selects its output.